QQ chat databases carved from a disk image are saved as ordinary .DB files even when they are unsound. A fragmented database silently takes in other files' clusters, and one with unreadable sectors gets zeros in their place, yet both look like good recoveries. The carver should put a fragmented database back together where its own structure allows. Files it cannot make whole, or that contain unreadable sectors, should go to a separate damaged folder with a reason and the list of broken streams. Whole files should also report which streams are intact.

Today CarveQQDatabase opens a CarveFrame, sets ZeroUnreadable, runs QQCarve, and if the directory names QQ streams calls frame.SucceedAndSave with ".DB". Nothing checks that the result is a sound compound file. The plain carve takes every unclaimed sector after the start as part of the file. So when the database is fragmented, whatever cluster comes next is treated as its own. An unreadable sector turns into zeros, and the file is still counted as rescued.

The plan is to run the first carve as before and then judge what it produced. If the context recorded UnreadableSectors, the file cannot be whole. I save it as damaged with a reason such as "sectors 123, 130-131 could not be read". I also map those Source sectors back to compound-file sectors through their position in ClaimList and c.Bps, skipping block 0 because the header belongs to no stream. MarkBroken then moves the owning streams from intact to broken using SectorStream and Entries. Otherwise I run CheckCompoundFile.

A file that CheckCompoundFile calls whole can still be wrong. Data sectors after the last table are pinned by nothing, so a foreign cluster there passes validation. TailLooksForeign handles this case. It fires only when some full-data sector after the last table fails LooksRandom, and when at least 8 of up to 64 full-data sectors before that table look random, with none of them plain. Sampling keeps the cost flat for large files. Requiring every pinned sector to look random means databases with plain content are not flagged.

If the first carve is not whole, or its tail looks foreign, I keep its bytes and claim list. I then let the frame go out of scope so its claims are released, and call ReassembleCompoundFile, which works only over unclaimed sectors. A result that is Certain, Whole and has QQ names gets its Claim sectors marked in s.Map and is saved whole. Any other QQ result is saved as damaged with the reassembler's Reason and Suspect sectors. If reassembly finds nothing, the first attempt is saved as damaged with its problem text. I considered trusting the first carve's Whole verdict, which would be simpler, but it would keep exactly the silent foreign-tail case this is meant to fix. An empty targetFolder still means the frame succeeds and nothing is written. A QQ carve with no folder returns before any reassembly.

Other pieces probably need changes too. SaveDamagedDatabase has to be declared in the header, with defaults for the suspect and unreadable arguments because the fallback calls pass fewer. SavedFile needs Damaged, Problem, UnreadableSectors, IntactStreams and BrokenStreams, and Session needs DamagedCount. The code also relies on kDamagedFolder, HasQQNames, the CompoundCheck fields SectorUse, SectorStream and Entries, and LooksRandom from the reassembly header, so I still need to confirm that all of these exist. The damaged folder is created with mkdir, and an existing folder is harmless. A damaged file that fails to write counts as unsaved, the same as a whole one.

Tests should lay a generated database into an image, cut at cluster boundaries, with ASCII, Chinese, UTF-16, zero and compressed fillers between the pieces. They should assert three things. A text or zero gap gives a whole file whose bytes equal the original. A random-looking gap gives a whole file only when the choice was certain, and otherwise a damaged one. An unfragmented database still lands in the main folder as before. An unreadable-sector case should land in the damaged folder, with the reason text and the affected streams listed as broken.